The header comment for ImageSequenceWriter does not say how the frame folder should be written. A caller who passes a path ending in a separator, such as "frames/", has no warning that this may not work with the hidden-sibling behaviour. The documented contract should state the expected form of the folder name.

The constructor comment says that a missing `folder` is built hidden beside its name and takes that name when frame 0 arrives. "Beside its name" assumes the path ends in a real final component. With std::filesystem::path, a trailing separator makes filename() empty, so the hidden sibling's name and the later rename into place are probably not what a caller expects. Right now the comment is silent on this, so the precondition exists only in the implementation.

I could make the constructor strip a trailing separator. For this header I am only making the precondition explicit: the folder is named without a trailing separator. The rest of the wording stays the same. I am rewrapping the comment and splitting "Nothing is made here." onto its own line. I still need to check the callers and the command-line handling that build this path, and make sure none of them passes a trailing separator. A test could check that a folder given without a trailing separator stays hidden until frame 0 and then appears under its own name.